The comment on the WM_PARENTNOTIFY handler in CCeMWndPhone::WindowProc says it also covers the input panel coming and going. That case is actually handled under WM_SETTINGCHANGE. The comments should say which message covers which trigger, so readers aren't misled about where the input-panel raise happens.

Right now the WM_PARENTNOTIFY case posts kRaiseMenuBar only when LOWORD(wp) is WM_LBUTTONDOWN, which means a tap on a child control. Its comment names two triggers: the tap and the input panel. The input panel is really handled in the WM_SETTINGCHANGE case, which posts the same kRaiseMenuBar when wp is SPI_SETSIPINFO, and that case has no comment. So the comment on WM_PARENTNOTIFY describes behaviour that lives somewhere else, and the WM_SETTINGCHANGE branch gives no reason for what it does.

This is only a comment fix, so behaviour doesn't change. I'll trim the WM_PARENTNOTIFY comment to the tap case. Then I'll put a short line on the SPI_SETSIPINFO branch that continues the earlier sentence ("So may..."), so the two read as one explanation across both cases. I won't merge the branches or move any logic, because the message dispatch is already correct. No test is needed beyond the build still compiling.